A menu item that the form does not own, added by hand to the main menu, should drop out of the skinned frame's menu bar once it is freed. It must not leave a dangling object behind. Right now this case is untested, and the frame may keep a stale reference to the freed item.

The frame builds its own objects for the items of the main menu it is given. When the whole menu is freed, those objects already go away, and an existing test covers that. An item created with no owner is different. It is added to Menu->Items() by hand, then freed on its own while the menu lives on. Here the frame can't count on the form's ownership to hear about it, so it has to watch the item itself. A sibling test for status bars and a TComponentLink test hint at the likely cause. When a link between watcher and target lets go, it may also drop the FreeNotification the watcher asked for separately. That would leave the frame holding a freed item.

I want a test that pins the visible outcome, not the mechanism. It shows the form with the item, checks that Object(loose) exists, and frees the item. It then invalidates the form and processes messages to force a repaint, which would touch a stale object. Finally it expects Object(loose) to be null and MainMenuItems() to be back to 4. I'm assuming that 4 is the menu skin's own item count.